The fault-injection run checks that every link outage it causes (an 'Aplipack' controller restart, a network scale restart, an unplugged reader) leaves exactly one station record with that link's code. That is too strict: an outage that begins while the database server is restarting or hung may stay only in the station's own log, so the run reports false failures. The expected counts also come from counters on just one 'Aplipack' controller and one reader. Expectations should come from the run's own fault log for every affected station, and should allow for outages that overlapped a server outage.

Today, near the end of main, the expected outages come from three counters. `aplipack->reinicios()` gives ERROR_9999, and `leitor->quedasEscala()` and `leitor->quedasLeitor()` give ERROR_0002 and ERROR_0001. Each counter is bumped inside the controller when it injects the fault, and each becomes one `Queda` with an exact `vezes`. The verifier then runs a query that flags any line and code where the recorded count differs from `vezes`. This ties the expectation to two specific objects rather than to what happened, and it treats every outage as one that must be written to the database.

The run also schedules server faults, a restart and a hang, at set fractions of the duration. If a link outage starts while the server is away, the station can only log it locally. That is legitimate behaviour, so the exact-count check fails for a reason that is no fault of the code under test. The fix is to state the expectation as a range. Every outage may be recorded, but the ones that began during a server outage may be missing. I plan to add `semServidor` to `Respostas::Queda`, and the verifier will accept a recorded count between `vezes - semServidor` and `vezes`. Its query therefore needs min and max columns, a `not between` test, the max in the error message, and four typed nulls in the empty case.

I could have kept the per-controller counters and added a second counter for overlaps. But the fault log (`falhas`) already records every injected fault with its type, station number, and start and return times, because `reinicia`, `reiniciaEscala` and `desconectaLeitor` all call `m_falhas.inicia`. Taking the counts from `falhas.todas()` puts them in one place and covers every station, not just the one `aplipack` or `leitor`. So I will remove the counters `m_reinicios`, `m_quedasEscala` and `m_quedasLeitor` and their accessors. For each station and each of the three link fault types (Esteira, Balanca, Leitor), I will count matching faults, and I will count as `semServidor` those for which `falhas.cruza(numero, inicioUs, voltaUs, {TipoFalha::Banco})` reports an overlap. 'Torfresma' stations are skipped, because a controller that loses its power simply comes back on a new connection and is not meant to leave an outage record. A `Queda` is pushed only when `vezes` is nonzero, so the full join in the verifier still catches records on lines that had no outage.

There are edge cases I still need to check. The database faults are started with station 0, so I must confirm that `cruza` treats those as affecting every station and not as station 0 alone. I also need to know what `voltaUs` holds for a fault that never closed before verification, and whether `cruza` handles that as still open. "Began while the server was away" is my intent, but `cruza` may test a general overlap. I should read it to be sure the lower bound is not looser or tighter than I think.

I am also re-spacing the fault schedule. The aplipack restart moves to 0.12, the scale to 0.18, the power loss to 0.31, the server restart to 0.37, the printer stall to 0.46 with its length capped at duracao/5 instead of duracao/4, and the hang to 0.69. This probably lays the faults out more evenly, with the printer stall still ending before the hang starts. It is timing only, and the range check is what keeps overlaps from causing false failures.

A test should pin down three things. An outage with no overlap must still require exactly one record. An outage injected during a restart or hang must pass whether or not its record exists. A station with no link faults must produce no expected row, and it must still fail if records appear for it.